Tests that need a loopback port nobody listens on get one by starting a scripted server with an empty script and letting it go out of scope. The same trick is copied into several tests. I want one plain shared way to get a refusing port, so these tests read clearly and don't depend on how the scripted server shuts down.

Today the Http tests FailureResults and RealServerNobodyHereWrote each declare an int and fill it inside a block that builds a ScriptedServer with an empty script. They rely on the destructor to release the port before it is used. The Socket test FailuresToConnect does the same and explains it in a comment. This depends on ScriptedServer's teardown fully freeing its listening socket. The tests only want a port that refuses connections, so running a whole server thread for that is misleading. I'm adding ClosedLoopbackPort to the shared test support. It creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the kernel-assigned port with getsockname, and closes the socket without ever calling listen.

The Socket test needs the support header included. In RealServerNobodyHereWrote the port is handed to python's http.server, so it must be free to bind again, not only refuse connections. Closing the socket frees it. Another process could still take the port in the meantime, but the old approach had that same window. The existing tests already check what matters: a refused PUT in FailureResults, error 10061 in FailuresToConnect, and a server that starts on the port.